During a large preset database build, memory stays high through the take-over. The rename session keeps its lookup structures alive after the last rename. The old PRESET_DEFS is loaded whole into a record set. Peak memory should drop, and the renamed names must still come out the same.

Today the RenameSession keeps everything from the scan while renames wait in memory: the name index byName_, groups_ and key_. These stay live until Finish, even though only Rename uses them. The take-over then opens the old PRESET_DEFS as a record set. When renames were kept, it maps names through Shown, and that works only for a table already shown. I want two things from the header. One is a call to end renaming, made after Generate's last rename, which frees the name lookup and keeps rows_, newNames_ and shown_. The other is a lookup by rowid, so a streaming reader can get the new name without a shown table.

RenamedByRowid depends on rows_ being sorted by rowid, because it uses a binary search. That ordering still needs a look. It has to return null when nothing is kept or nothing was renamed. After EndRenaming, Rename must not be called; I'm stating that as a precondition rather than adding a check. A test should confirm that kept renames reach the taken-over records by rowid, and that rowids with no rename keep their old names.